Saving a game or print writes the whole file at once, and loading reads it back. The tests cover only the read size bound and one case: writing an existing file in a folder closed to new files. Nobody checks what a write does when the disk fills up, when the process file size limit stops it, when the name is already 255 bytes long, or when the path is a FIFO, a folder or a device. A failed write must leave the old file and the folder exactly as they were. Only regular files may be opened, and no read or write may hang.

Today this test file has two cases. One checks that ReadWholeFile stops at its bound. The other, guarded by `#ifdef __linux__`, makes a folder mode 0555 with a 0666 file inside and writes as "nobody". It expects WriteWholeFile to succeed on the existing file and to fail on a new name in that folder. From that test, I gather the writer normally goes through a temporary file in the same folder and falls back to writing in place when the folder refuses one. Nothing checks what either route does when it is cut short. Nothing checks whether either route opens something that is not a regular file.

Several situations can leave damage behind. A file size limit or a full tmpfs can stop the write halfway. That could leave a truncated old file, or an empty new one where there was none. A stray temporary file could also stay in the folder. A 255-byte name is the longest a name may be, so any temporary name built from it would be too long, and that route has to cope. A FIFO at the target path blocks an ordinary open until a writer or reader appears. A folder or a character device must never be replaced by a file. WriteWholeFile and ReadWholeFile probably need a look here: they should open without blocking, refuse anything that is not a regular file, and clean up on every failure path.

I want one table of situations, not more separate tests. Each situation combines what stands at the path (old file, nothing, FIFO, folder, device), the disk (roomy, size-limited, full tmpfs), a long name or not, and an open or closed folder, plus the expected result. For each one I record the folder's entry list and the kind at the path, found with lstat so links are not followed. Then I write and compare. When the write succeeds, there must be a regular file holding the 300 new bytes. When it fails, the entry list and the kind must be unchanged, and the read-back must return the 252 old bytes, or CannotRead if there was no old file. The old and new sizes differ, so a partial or mixed result cannot pass. A size limit of 100 lies below the new size.

Each call runs inside a wrapper that fails instead of hanging, so a blocking FIFO open shows up as a failure and not a stuck run. The puzzle-file reader's tests get the same treatment for folders and FIFOs, so both readers keep one rule. The size limit is set inside the work that AsWriterOf runs, for the write only, and dropped when the write returns.

Some edge cases affect the setup. Root ignores folder permissions, so the closed-folder cases switch this thread's fs uid and gid to 65534 around the write, and then restore uid before gid. The folder goes back to 0755 before the checks, so the temporary directory can always be removed. Mounting a tmpfs and making a device node need privileges. Without them I print a skip line and move on, so other situations still run. The FIFO case in a closed folder covers the in-place fallback separately from the temporary-file route.

With the Linux headers now unguarded, I have to confirm the build compiles this test only on Linux. The small-tmpfs and size-limit helpers need to exist with a `Mounted()` check and a `Fill()` step.